The "lines left out" message shown after importing a keyword file can't be translated properly. It builds its text from fragments, including a bare English "was"/"were" and a separate count phrase. Translators need whole sentences so that each language can handle number agreement and word order. The translation setup is also coming into the app.

In importKeywordFile, when tooLong is above zero, the code translates "1 line" or "%1 lines" as one piece. It then drops that piece into a second template, "%1 of %2 %3 left out…". The %3 there is filled with QStringLiteral("was") or ("were"), which are never translated. That means a translator sees a sentence with an English verb spliced in and a noun phrase they can't inflect to fit the rest. Now that the app installs a translation at startup, this becomes a visible defect. I'll use two complete sentences under the "Tidewick" context, one for a single line and one for several, and pick between them by tooLong == 1.

The singular template has no count, so it takes name and kLongestKeyword. The plural one takes the count, the name and the limit in a single multi-arg call. That call needs QString::number for the integers, because the multi-arg form of arg takes only strings, and filling every marker in one pass means a % in a file name can't be re-substituted. I'm choosing this over tr's %n plural form because the existing code already branches on one versus many. A test should check the exact text for one line and for two lines, and that the name and limit appear.